The LZW compressor's coding loop is slower than it needs to be. Every input byte goes through the same branch that asks whether the current string is a single byte. Every code also checks whether the output block has filled and flushes from inside the code-writing step. Most bytes only extend a string that is already two or more bytes long, so that work is mostly wasted. I want a faster compressor with byte-for-byte identical output: the same blocks, the same stop and cancellation behaviour, and correct results in both the single-buffer and the piped mode.

Right now `Compress` runs one loop per input byte. It starts with `if (cur < 256)`, probes the direct `pair` table or the hashed `slot` table, and `continue`s when the string is extended. When the string is new, it falls through to emit. The `put` lambda packs the code into `acc` and always stores a 16-bit word at `out`, keeping it only when it is complete. That is why a block "always has room for one more word". It then compares `out == outEnd` and, on a full block, calls `FlushBlock`, reloads `out`/`outEnd`, and caches `m_stop` in `stop`, which the byte loop tests after each emit.

That layout puts two costs on the hot path. The `cur < 256` branch is taken at most once per string, yet it is evaluated on every byte. The block-full compare runs inside every `put`. I want a dedicated inner loop that walks the hash dictionary from a two-or-more-byte string and reads the next byte itself. The pair-table step runs once, then drops into that loop, and a miss jumps to the emit code. If input runs out mid-string, the loop must leave with `cur` and `hash` intact so the next chunk resumes correctly. That needs a jump straight to the chunk bookkeeping, past the emit.

To take the flush out of `put`, I check for a full block once per emit, after all the codes it puts, using `out >= outEnd`. One could instead keep the check in `put` and only restructure the byte loop. But then every code still pays for the compare, and the width-growth step inside emit would keep it on the critical path. Letting the block overrun is cheaper. Before a check, `out` is at least two bytes short of `outEnd`. Two puts can advance it by four bytes, and the unconditional word store writes two bytes beyond that. So each block needs a few bytes of slack past its nominal end. I'll size that as four bytes and give every output allocation that much extra. That covers the standalone `m_outBuffer`, the pipe's `kMemory`, and the stride between pipe blocks in `freeBlocks`. Otherwise adjacent pipe blocks overlap.

The new flush step must keep the emitted blocks exactly as before. It hands `FlushBlock` the block ending at `outEnd`, not at `out`, saves the overhanging bytes first, and copies them to the start of the next buffer. `m_outEnd` may differ after the call, because the pipe hands out a fresh block and `SizeBlock` may change the size. If the block is tiny, the carried bytes may already fill it, so a second flush is needed. The flush returns `m_stop`, read right after flushing, just as the cached `stop` was, so cancellation still takes effect after the emit that filled a block. At stream end, `put(cur)` and `put(kEnd)` are followed by one more check, so the trailing partial word is written below `outEnd`.

Some things still need a look. `FlushBlock` and the pipe's handling of block pointers must not assume the passed pointer is the write cursor. Any other reader of `kCompressorBlock` as an allocation size must be reviewed. And the compare and probe order in the hash loop must match the old order exactly, including `Probe`'s insertion when it returns zero.

Tests should compare output to the current implementation byte for byte, across several block sizes, including very small ones. They should use inputs that force codes to straddle block ends during width changes and at the final `kEnd`. Chunks should end in the middle of long strings, which checks the resume path. Cancellation should be raised mid-stream to confirm it stops at the same block, and the piped mode should be exercised with many blocks in flight.